Today the GenBank LOCUS line written for an entry that had none is put together inside the GenBank converter alone, column by column. The header-line code claims to own every line that states an entry's letters, but it cannot make a LOCUS line. The aim is to build that line in one place, the header-line code, so that the converter and any other caller get the same standard layout.

Right now locusLine in the GenBank converter builds the line on its own. It writes the tag, pads to kLocusNameColumn, pads the name to 16, right-aligns the decimal length in 11 and appends " bp    ". It then pads the molecule to 6 and the topology to 8 and ends with the division and the fixed date 01-JAN-1980. Its width constants and padTo helper are private to that file. The header lines module already reads and sets the LOCUS length and topology, and it promises to make these lines "here and nowhere else", so building this one elsewhere breaks that rule. I'll move the layout into HeaderLines as LocusLine, which takes a small fields struct whose defaults are DNA, linear, UNK and the old date. The converter then only fills the fields. That beats exporting padTo or the width constants, because callers shouldn't be working with column counts.

One edge case: the old code subtracted the tag length from the column without checking. If the tag were longer than the column, that unsigned subtraction would wrap. I'll pad only when the tag is shorter. Tests should pin the exact columns for a plain entry, a long length, and a tag longer than usual.